The simulator's parameter-write test checks each write against `CSimAircraft::parameterWritePositions()`, which is the simulator's own mapping. A wrong position there would go unnoticed, because the test only confirms that the simulator agrees with itself. The test should instead state where in the "$PAR" reply each of the 20 written data bytes is expected to appear. That way it independently pins down the layout that the configuration dialog reads back.

At present, ParametersAndMixingTableWrittenAndRestored builds its expected "$PAR" contents by taking the defaults and putting value 100+k at `parameterWritePositions()[k] - 4`. It then sends `uplink::parameterWrite(values)` and compares. Since the expected layout comes from the same table the simulator uses, the test can only catch plumbing errors, not a wrong mapping. The comment says the real position check lives in an app-side test against the simulator, so this test does not verify the layout on its own.

I'll put a literal local table in the test giving the "$PAR" byte for each of the 20 data bytes: 7, 33, 38, 12, 4, 6, 5, 42, 27, 34, 26, 24, 17, 23, 22, 32, 25, 28, 43, 9. The expectation is written at `at[k] - 4`, keeping the same offset as the `parameters()` slice. I prefer this over reusing the accessor because duplication is the point: the test becomes a second, independent statement of the layout. I'll rewrite the comment to say that writes land where the dialog reads them back. The reset and mixing-column checks stay as they are. `parameterWritePositions()` might then have no remaining callers, which still needs a look.